A template's script can fill memory without bound. Today the only guard on template code is a run time limit. A script that piles up arrays or strings, especially in globals, can grow the process by hundreds of megabytes before that limit fires, and the memory stays reachable afterwards. I want template code stopped once it grows the process's resident memory past a limit that tests can lower. The task should fail with a clear InvalidTemplate message giving the limit in MiB, and the memory should be given back so later tasks run normally.

Right now `TemplateEngine` holds its `QJSEngine` by value. `guarded` arms the `ScriptWatchdog` with `runTimeLimitMs()` only, and `disarm()` returns a bool that says whether the deadline fired. When it fired and the call errored, the error gets `InvalidTemplate` with the "did not finish within %1 ms" detail. Nothing looks at memory. A script that allocates quickly can reach enormous sizes well inside the time limit. Whatever it stored in globals survives `collectGarbage()`, because it is still reachable from the engine.

The watchdog thread already wakes on a deadline, so it is the natural place to sample memory as well. I'll make `arm` take a growth allowance next to the time limit. It reads the working set at arm time and sets a ceiling. It then wakes at whichever comes first, the deadline or a short sample interval, and interrupts the engine when the ceiling is crossed. `disarm` will report which limit stopped the run, so `guarded` can pick the right message. For a memory stop that is "The template took more than %1 MiB of memory and was stopped." with `runMemoryLimitBytes()` shown in MiB. The default allowance is 256 MiB, held in an atomic like the time limit. If the working set can't be read, only the time limit applies.

Interrupting the script isn't enough on its own. Memory the script hung on globals is still reachable, so garbage collection won't free it. The only sure way to drop it is to replace the whole engine. That is why the engine has to become a `std::unique_ptr<QJSEngine>`, and every `m_scriptEngine.` becomes `->`. `scriptEngine()` has to dereference it.

I can't swap the engine inside `guarded`. The caller still holds `QJSValue`s from it: in `run` that means `object`, `run`, `data`, and the `OutputBuffer` parented to the engine. Outer `prepare` calls for imports higher up the stack hold values too. So `guarded` only sets `m_exhausted`. The public `evaluate(DataContent*)` becomes a thin wrapper that calls a new private `run` and then `renewExhaustedEngine()`. The URL overload also renews, but only once `m_preparing` is empty, meaning the outermost preparation has finished. Renewal resets the watchdog first because it holds a raw pointer to the engine, then builds the new engine and a new watchdog, then asks `ProcessStats` to release free memory. On the failure path in `run` I skip `collectGarbage()` when the engine is exhausted, since it is about to be dropped whole. I still release free memory whenever the run errors or overflows its buffer.

The edge cases follow from the fresh engine's empty global object. Templates stay in `m_templates`, but `prepare` checks `global.hasProperty(t->name())`, so it should evaluate them again on next use. `_config` and `_context` also vanish. I still need to confirm that `setConfig` and `setContext` run before every evaluation rather than once. The markup is copied out of the buffer before `run` returns, so deleting the buffer along with the old engine is harmless. `removeTemplate` on a fresh engine just logs that the template was removed, since deleting a missing property succeeds.

A test should lower the limit with `setRunMemoryLimitBytes` and use a template whose `run` stores large arrays in a global. It should check that the task fails with `InvalidTemplate` and the MiB message. A following task using the same template should then render correctly, which shows that the engine was renewed and the template set up again. A slow but small script should still get the time-limit message, and the limits should be restored in cleanup.